Clicking a column header in the grid data summary window does not sort its rows, unlike the other report grids. Header clicks should sort the summary like they do in those windows. The empty line at the end of the gathered rows must stay last and not be sorted in among the data.

Today TGridDataSummaryForm builds GridSummary with row select and a default column width, and then hands it to TGridDataSummary. Nothing hooks header clicks. The fax report, snapshot and quick report forms are getting a THeaderSort attached to their grids. THeaderSort detects number, date and money columns and turns on sort display. I want the summary to behave the same way, so I'll attach one here too, rather than writing separate sort handling for this form. The header is included and FSort is created after the grid options are set, so the handlers it chains (OnGetFormat, OnClickSort) are in place before FLogic is built.

The gathered lines end in an empty row. A full sort would move it to the top or into the middle. SetFixedFooters(1) keeps it pinned, and THeaderSort's column-kind scan already stops before the footers. The header also needs an FSort member. The other forms call Reapply after their data reloads. I should check whether this summary reloads after construction and, if it does, call Reapply there. A test should check that a header click sorts the data rows and that the trailing empty row stays last.